Descriptor ownership in the authoring code is handled by hand, with separate close calls scattered across several files. The folder walk in the disc image engine closes its directory descriptor itself on failure. All these places should share one owning wrapper, so descriptors cannot leak or be closed twice.

In AddFolderToImage, each directory is opened with OpenLongPath and the raw int goes to fdopendir. When fdopendir fails, the code has to remember to close the descriptor itself. When it succeeds, the DIR held by the DirCloser unique_ptr owns it. That is a manual two-path rule. The process-spawning code already has a private Fd class doing exactly this job, so I am moving it out as a shared FileDescriptor and using it here instead of writing a new helper.

Here the descriptor is held in FileDescriptor, the check for an invalid open uses valid(), and get() is passed to fdopendir. If fdopendir fails, the destructor closes it. Only once the listing exists do I call release(), so ownership passes to the DIR and nothing closes it twice. The order matters: releasing before fdopendir succeeds would leak on failure.

The output file class and SourceReader move to the same type, and their hand-written destructors go away. The child-process code keeps its Fd name as an alias.

A test should check that unlistable folders are still skipped, and that every descriptor opened during a walk is closed afterward.